The limiter keeps every per-block working array (held peaks, floors, window maxima, peak history, the envelope's recursion buffers) in its own heap memory for its whole life. The kernels also rely on parts of those arrays keeping their contents between calls. These are the previous block's peaks at the start of the history, and slots past the block end that the constructor sets to the threshold once. I want only the state that truly carries over between blocks to persist. Everything else should be plain scratch that any caller can supply fresh each block, such as memory on the running thread's stack. The output must stay identical.

Today `peaks_and_windows` treats `history` as persistent. The first `lag` floats hold the previous block's last peaks, and the new block's peaks go in at `history + lag`. The fused AVX-512 path seeds its `before` register with a masked expand-load from `history`. The scalar path runs `window_maxima` over `history` with span `n + lag`. `follow_envelope` takes `held` and `floors` as const and assumes the sixteen slots past `n` already hold the ceiling. It also assumes `t_attack[-1]` and `t_release[-1]` do. The constructor's one-time `dsp_set` calls are what made that true.

Once these arrays become scratch that is laid out fresh per block, both assumptions break. Nothing guarantees the history prefix or the tail pads hold anything meaningful. So the carried-over peaks need their own home, and each kernel has to set up whatever it reads beyond its inputs.

For the peaks I add a separate `waiting` pointer to `peaks_and_windows` rather than asking the caller to copy the lag peaks into `history` first. The fused kernel can then expand-load straight from `waiting`, and it never touches `history[0, lag)`. Only the scalar fallback needs that prefix contiguous with the block's peaks, so it copies `lag` floats from `waiting` before `frame_peaks`. The kernel contract will say that `history[0, lag)` is left as it was on the fused path. The caller probably copies the block's last `lag` peaks back into `waiting` afterwards. That needs a look in the limiter's block code.

The tail after the last whole register has to work without the prefix. Its windows start at `done`, and `done` is at least 16 while `lag` is at most 15 for the widths the switch covers. So they reach back only into the block's own peaks. I also guard the fused path with `n >= 16`. For shorter blocks the fused loop would do no whole register anyway, so the guard makes the scalar path, with its copy, the explicit route. With `lag` equal to 0, the copy loop does nothing and the expand-load mask `0xffff0000 >> 0` truncates to zero lanes, so `waiting` is not read. The limiter sizes that array at `max(look_ahead, 1)` anyway.

For the envelope, `follow_envelope` itself writes the ceiling into sixteen floats past `n` of `held`, `floors`, `t_attack` and `t_release`, and into the two `[-1]` slots, before forming the recursions. That is why `held` and `floors` lose their const. Sixteen is enough because a run reads no further past the block. This is cheaper and more local than having every caller remember to pad. It also keeps the padding next to the code that depends on it. The stores go in `W`-wide steps, so they cover exactly sixteen floats for any vector width that divides sixteen. The kernel table's comments have to match both new contracts. The constructor drops its `dsp_set` of the scratch arrays and seeds the carried peaks with the threshold instead.

Tests should fill all scratch with garbage such as NaN before every call and check that the output matches a reference recursion. They should cover every width from 1 to 16, block sizes below 16, exact multiples of 16 and ragged sizes. They should check that the fused and scalar paths agree, and that successive blocks stay continuous when the peaks are carried only through `waiting`.